The download-folder discovery only knows the older editions of The Sims 2, which register under HKEY_LOCAL_MACHINE and keep their folder in "EA GAMES". The Legacy Collection registers per user in HKEY_CURRENT_USER, with a display name in the store's language (for example "Die Sims 2 Vermächtnis"), and names its Documents folder after that name under "EA Games". On such a machine the tool either finds nothing or points at the wrong folder. It should detect the Legacy Collection through the Windows registry. It should report it as a Legacy game under its localized edition name, and give the Downloads folder it really uses.

Today FindDownloadFolder reads one display name: the one from HKEY_LOCAL_MACHINE under gamekey::kGame. It glues that to the Personal shell folder with a fixed "\EA GAMES\" and the name, then asks RealFolder to match the spelling on disk. That path is hard-wired to the older editions. A copy registered per user under another key, with its own games-folder spelling, has no way in. The cause is that composing the path and choosing the registry source are one function.

I am splitting them. ComposeDownloadFolder takes the games folder, the raw name and a label for where the name came from, so the account still says which key it read. ComposeRegisteredDownloadFolder keeps the old HKEY_LOCAL_MACHINE behaviour on top of it. FindDownloadFolder then asks FindGamesIn for the copies it can see, takes the first one's folder, and falls back to the registered composition when no game is found. That way the report still names the folder the old key would point to, even with an empty name. GameSystem's Account is put in front of the composed account, as before. Adding a second hard-coded branch inside the old function is the other option, but it would duplicate the Documents and RealFolder handling that both editions share.

Edge cases: HKEY_CURRENT_USER has one view only, so the Legacy key needs no 32/64-bit view juggling. The name carries non-ASCII characters, so it must be written and read back as UTF-16 without mangling. Registry strings may carry a trailing NUL, which UpToFirstNul already strips. Callers that used FindDownloadFolder's old fixed behaviour probably still need a look.

The Windows registry test should run against the real registry without touching the machine's actual Sims keys. A small GameSystem wrapper prefixes every key path with the test's own scratch key and otherwise delegates to NativeGameSystem. The test writes DisplayName under gamekey::kLegacyGame and Personal under gamekey::kShellFolders, pointing at a temporary Documents folder that holds "EA Games/<name>/Downloads". It then checks that FindGamesIn returns exactly one game of GameKind::Legacy, with the localized edition name and the native-separator Downloads path, and that the folder is marked as existing.